The diagnostic windows (test points, MDI test points, CRT voltages, flat-panel test points) show each reading only as a number that is overwritten on every reread. A drifting or noisy supply is hard to spot that way. Each of these windows should offer a "Plot" button that shows or hides a graph of its readings beside the numbers.

Today the DiagnosticWindow constructor gives the window a QVBoxLayout holding the bold notice label above the grid of value rows. Nothing sits beside that stack, so a plot has nowhere to go. I will move that vertical stack inside a new horizontal layout, m_beside, that owns the window. That lets a ReadingPlot widget be added to its right with a stretch of 1, and the existing layout and the notice behave as before. The plot needs numbers, not formatted text. So the decoder's Decoded result also gets a list of converted values, each tagged with its control and the DiagWindows it belongs to, so the plot can keep only its own window's readings.

The plot is created lazily on the first toggle of a checkable "Plot" button. Windows that are never plotted then carry no widget, and plot() returns null until then, which tests must allow for. Later toggles only show or hide it, and I call fitFrame only when it is shown. Each form places the button beside its Close button. A test should check that the plot is absent at first, that it appears and takes the given DiagWindows on the first press, and that it hides again on the second press without being recreated.